The sound category box can show the wrong word. A sound whose category byte is above 20 should read "NONE", but the box shows the word for 20 instead. Switching pages or picking from the category menu without MIDI output also changes the box, although nothing was sent. The box should always show the word stored for the current sound, so that it matches what the sound actually carries.

Today the box is worked out from the parameter, not from the sound. The page refresh calls soundCategoryWord on the truncated kCategoryName value, and paramCase calls soundCategoryWord(n) whenever kCategoryName changes. That parameter stops at 20, so a byte of 21 or 25 gets clamped and the box shows "INIT" instead of "NONE". A menu pick also relabels the sound even when no output is set and nothing goes out. The editor already keeps the sound's own word, which currentSoundCategory returns. So I'll add one display routine that shows that stored word, falling back to the menu's first display text (index 0) when it is still empty before any sound has arrived. Both the page refresh and paramCase will call this routine, and their SysExProtocol includes can go. Widening the parameter range would not help, because the menu itself only goes up to 20.

The test feeds InitSound dumps with byte 134 set to 20, 21 and 25 through ProcessSysEx. After each dump it checks that the box reads INIT, NONE and NONE while the parameter stays at 20. The box must keep that word across a page switch and a menu pick with no output. Before any sound, the main page should show "NONE". The lists test also needs updating, because a bare menu command no longer changes the current sound's word.